When a plain text edit with a visible frame is sized to fit its text, the last lines don't quite fit. The edit ends up slightly too short and shows a vertical scroll range. Fitting should give every line room inside the frame, so nothing needs scrolling. This matters because the transcript text editor relies on it.

Today `resizeHeightToFit` adds up the bounding heights of the document's blocks and adds the document margin on both sides. That is the whole height, apart from the horizontal scroll bar when it is visible. The frame's own width never enters, so with any frame style the viewport comes out shorter than the text by twice `frameWidth()`. The scroll bar then gets a nonzero maximum. The fix is to add `2 * frameWidth()` to the computed height before the horizontal scroll bar check and the `m_minimumFitHeight` clamp. I'd rather do that than pad with a guessed constant, because it follows whatever frame style is set.

In the test, the old check that three lines exceed twice one line's height is loose, since the margins count only once. I'll tighten it to one line plus two line spacings. Then I'll set a `QFrame::WinPanel` frame, fit six lines, and require the vertical scroll bar maximum to settle at 0. I'll use `QTRY_COMPARE` because the scroll range may update lazily. The minimum-height case should still give 300.